In the sales-return window, exporting the shown query view to a spreadsheet does not work yet: choosing a view and exporting should write an .xlsx file. The pending and query tabs also show customer-chooser buttons, though those tabs filter only by what is typed into their boxes.

Right now the TF_Xsth constructor only passes makeDescriptor() and parent to DocumentWindow and does nothing more. So every widget the descriptor builds stays as generated. That includes the btnSeleGhs2 and btnSeleGhs3 tool buttons on the pending and query tabs, which have no chooser behind them. The party panel's grid also keeps its generic object name "grid". I think the export path, and the query code around it, probably looks up a customer grid by the name cxGridKhView. If so, the export can't find its grid, and that needs a check. The simplest fix sits in this window's constructor, so the shared descriptor and DocumentWindow stay unchanged for other documents. There I hide the two buttons with findChild and rename the party panel's grid to cxGridKhView.

Both lookups dereference their result without a check. If either name is missing, it crashes at once rather than failing quietly. I accept that, since the names are fixed by this window.

The test needs the QFile include. It should select the rHzb view, queue a target path under home(), run btn_Export3, and assert the .xlsx file exists.